While a Quorin simulation is running, loading a saved parameters file can switch the output format away from decimal when the file says "SD: 1". The simulation locks decimal output, so loading must keep decimal selected no matter what the file holds.

The existing simulation test starts the simulation, saves parameters with button 1128 to ParametersQR.txt, and checks that the file ends with the baud-rate line and that nothing extra goes to the device. It never tests loading (button 1127) while the simulation holds the decimal lock. The load path probably applies the file's SD value to combo 1106 without checking that lock, so a file with "SD: 1" quietly undoes the forced decimal format. I plan to have the load handler leave the format untouched while the simulation is active, and not reset it afterward, so the combo never shows a state the simulation would overrule. The load handler needs a look to find where SD is applied.

For the test, I keep the saved text and assert that it contains "SD: 0". I rewrite it to "SD: 1" in binary mode, load it, and expect combo 1106 to stay at index 0. Then I press 1120 and expect g_strQuorinFormat to be "d". That covers both the UI and the format that actually gets sent.